The history-window test fixture restores a synthetic measurement into the meter, but the distribution display stays empty. A real meter would show counts for those history slots, after measuring or after a state restore. The fixture should match that, so rendered snapshots and checks reflect a realistic distribution.

Right now the HistoryWindow constructor plays one block, calls RestoreState on the engine with SyntheticMeasurement(slots), plays twenty more blocks and then sets the GUI scale. The restore fills the engine's history, but the DistributionDisplay control never gets the slot counts. So the fixture shows an empty distribution next to a full history, which is not what a user sees. I'll keep the measurement in a local, pass it to RestoreState, and then fill the display's bins from its shortTerm levels. I'll do that in a private helper declared in the header. It finds the DistributionDisplay by walking the graphics controls with dynamic_cast, and if there is none it returns quietly.

Binning goes through qlm::DistributionBinOf with binsPerDb set to NumberOfBins()/100. That is integer division, so it depends on the bin count. Levels whose bin falls outside [0, size) are skipped. I still need to check that the helper matches how the audio path counts. The header comment should say the distribution holds the history's counts. A test should pin the bin totals to the number of in-range short-term levels.